The launcher window and the tour guide depend on each other directly. The launcher includes the tour guide to report events and to read its text-marking flag. The tour guide includes the launcher window and the configuration sheet to find the launcher and to open configuration. The question of whether a launcher still holds the catalogue is answered in the main window code, although it concerns the launcher. I want each of these modules to build and work without pulling in the others. The wiring should happen in one place. Launcher behaviour must stay the same when no tour is running.

Today the launcher window calls tourEvent with EntryLaunched, LauncherShown and QueryChanged. It also reads the global suppressTextMarking in two places: in onInitDialog to decide whether to start the retry timer, and in onTimer to bail out before posting EM_SETSEL. The tour guide in turn calls launcherWindowHandle and ::openConfiguration. That makes a cycle through headers and globals. launcherHoldsCatalogue sits in the main window file, which has to know about iconLoaderRunning and the launcher's handle. It really describes the launcher's state.

I'll give the launcher a small LauncherLinks value holding two callbacks: one to report a LauncherEvent, one asking whether typed text may be marked. connectLauncherWindow stores it. The tour gets a matching TourLinks, set through connectTour, plus an exported tourLetsLauncherMarkText. suppressTextMarking can then move into the tour's anonymous namespace. I prefer injected links over a shared header of globals because the shared header would still tie the two modules at build time. An observer registry is more than two or three callbacks need.

The defaults matter. Until someone connects, the launcher must ignore events and keep marking text. That is why alwaysMark returns true: it matches the old default of suppressTextMarking being false. The tour's defaults report no launcher window, so slideBesideLauncher returns early, and make opening configuration do nothing. Both checks in the launcher now use links.marksTypedText() with inverted sense, so I have to keep the negations right. The timer path returns when marking is not allowed. Init starts the timer only when it is.

Other places have to follow. launcherHoldsCatalogue moves into the launcher window file, so its declaration probably belongs in the launcher window header. The main window and settings files will need that header, and the main window needs the icon loader header for iconLoaderRunning. The icon loader thread no longer needs the launcher window header. Some startup code, probably in the app setup, must call both connect functions with the real tour and launcher functions. Tests should check that an unconnected launcher still marks text and that launch, show and query edits each report the right event once connected. They should also check that the tour's text-marking answer reaches the launcher correctly in both states.